The move ledger still expects a stopped event for stops whose event can no longer be matched to them. This happens in two cases. The first is a stop whose package goes out while an earlier reply of its kind is unanswered, so its reply may be an earlier request's. The second is a set of stops that an arrival has already shown were carried out. In both cases a later stopped event is credited to the wrong stop, and moves that were in fact stopped stay waiting. The ledger should stop owing events to those stops, and the test table needs cases that cover both.

Today `stopped()` adds to an event's owed list every stop that is not answered and is either under way or before its deadline. Each owed stop shields the moves sent after it, because a stop does not stop a move that came after it. When a stop goes out with a reply of its kind overdue, `aboutToWrite` does nothing with the ledger. Any earlier stops, even timed-out ones or ones answered without an event, stay owed until their deadline. A stopped event that really belongs to the newer stop then leaves later moves waiting. An arrival ends moves but never touches stops, so a stop sent before the arriving move also stays owed. I will add a way to report the unknown-result stop, and have it disown every stop known so far. I will not try to guess which stop the event answers, because the events cannot be told apart.

For arrivals, each event records the place of the last move's package. The arrival marks answered every stop placed before that move. This has to follow the refusal rollback as well. When a move is refused, `lastMove` goes back to the previous move, so the recorded place must go back with it. Otherwise an arrival held during a refused move would wrongly spend a stop sent after the real target. An arrival of a move that was not waited for should still spend the earlier stops.

For the tests, the script gets a `?S` step that reports the unknown-result stop. The rows need to pin down several cases. A stop whose result cannot be told owes nothing. A timed-out stop and a stop answered without an event are both disowned by a later `?T`. An event read before `?T` keeps its captured owed list. An arrival spends only the stops placed before its move. An arrival held across a refusal falls back to the earlier move's place and leaves the stop after it owed.